Services that read and shape many rows can only get results from the database access as built JSON, so every row is turned into a JSON object before the service sees it. A way is needed to walk result rows typed and in place, available through both read and transaction access.

Today the `Sql` interface offers `all`, `one` and `run`, and reads that shape many rows go through `all`, which builds a JSON value for every row. That is wasteful when the service only wants to pull a few columns into its own structures. I'll add a pure virtual `each` to `Sql` that takes the SQL, params and a `std::function` called with a `Row` per step. The header then needs `<functional>` and the row header. Making it pure virtual rather than a default built on `all` keeps the point of the feature, which is no JSON per row. The cost is that every implementer must override it.

So `TxSql`, `ReadSql` and the test wrapper `RacingSql` each forward to the connection or the inner `Sql`. `Connection` gets the real stepping loop. Reads stay allowed on `ReadSql`, since `each` does not write. One edge case needs care: a callback that runs the same query again while the cached statement is still busy. That call needs its own prepared copy. Tests should pin down that nested re-entry, that the statement is reset when a callback throws, and that an empty result never calls the callback.